When a restore from a zip archive asks for the password of an encrypted entry and the user answers Skip or Cancel, the run says nothing about it. A skipped file drops out of the total: the log ends "2 of 2 files restored (No errors)" though three files were selected. A cancel at that question leaves no trace in the log, the counter line or the summary. Both outcomes should be logged under the file they concern and shown in the final sums, on one worker and on several, so users can see what was left out and why.

Today the zip run treats Skip at the password question as if the file had never been part of the selection. In SkipAtTheInvalidPassword the archive holds three files. The user enters a wrong password, then skips. The run reports a Total of 2 and ends with "2 of 2 files restored (No errors)". Nothing in the log marks docs/a.txt as skipped, so the user reads this as a clean, complete restore. Cancel is worse: nothing in the log, the counter line or the summary says the run stopped early.

The cause is probably that the skip path takes the file out of the count, and that cancel simply ends the loop without a word. The directory runner already counts files it never reaches, and PasswordCancelSkipAndRetry notes that a/deep is counted even though the run never gets to it. I want the zip run to follow the same rule: a skipped file stays in the total and is reported separately. So the test expects a Total of 3, one skipped file, no errors, and a final line of "2 of 3 files restored (No errors) - 1 file skipped". I could have kept skipped files out of the total and only added a remark. That hides the gap between what was selected and what arrived, and the directory runner does not work that way, so I'm not doing it.

Each outcome should also be said where it happens. For Skip, the line "   => Skipped at the password question: not restored" follows directly after the "  ->  Restore: docs/a.txt to" line for that entry. The test finds that line and checks the one before it. The zip summary keeps its own form, "2 files copied - 1 file skipped", and the result needs skipped and cancelled counts next to the existing totals. Both runners probably share the code that builds these texts, so that code needs a look to keep the suffixes identical.

For Cancel I'm adding a test with three entries. The first and last are plain, the middle one is AES, written by three separate 7z calls. 7z keeps entries in name order, and the test asserts that order before it relies on it. The user cancels at the only prompt. Only "a first.txt" may reach the target. There must be exactly one prompt and one file restored. The last three log lines must be the restore line for "b secret.txt", "   => Canceled at the password question: the restore ends here", and "1 of 3 files restored (No errors) - Canceled at a password question". The summary must read "1 file copied - Canceled at a password question", and the count text must carry the same suffix.

The test runs once with one worker and once with four, clearing the target and resetting the scripted UI before each pass. The four-worker pass is the real edge case. The entry after the AES one must not be written, and must not show up in the log after the cancel, even though other workers could otherwise have taken it on. The run has to stop every worker at the cancel, and no line about the later entry may follow the cancel line. If that fails to hold, the assertions on the target's entries and on the last three log lines catch it.

I'm also rewording the Skip test's leading comment to match: the skipped file is neither copied nor counted as an error, and both the log and the sums say so. The next file still asks for its password again, and the prompt-text checks stay as they are.